The worker pool treats an exception escaping a loop slice in two different ways. When slices run beside workers, the first exception is kept, the slices not yet begun are skipped, and it is rethrown once every slice has ended. When the slices run one after another, it unwinds straight to the caller. I want one behaviour everywhere: the process ends with the runtime's message naming the exception, on any thread and in any path. The header should say so. It should also state more plainly how a loop of more than kWorkerPoolMaxItems items is sliced.

Right now `runSlice` catches everything and stores the first exception in `Pool::failure` under `failureMutex`, then sets `failed`. `participate` uses that flag to skip later slices, and `runSlices` swaps the exception out, unlocks `use` and rethrows it after the wait. The `alone` branch calls `fn` directly, so there an exception unwinds from the middle of the loop. The result is two policies, and in the pooled path the caller also gets partial results from the slices that were skipped, along with the rethrown exception. The header promises the deferred rethrow, and I am replacing that promise. I will make `runSlice` take fn, context, slice, count and slices and mark it noexcept. An escaping std::bad_alloc then terminates right there, with the runtime naming it. That works on a worker, where there is no caller to hand it to, and on the calling thread, where unwinding would leave workers touching the caller's stack data.

The `alone` loop should go through `runSlice` as well, so a short loop or a refused pool start also dies instead of throwing. With the failure state gone, I need to check that `use` is still released correctly at the end of `runSlices`. The death test should cover two cases, and both should die with "bad_alloc": the calling thread's slice running beside a worker, and a loop below the minimum that runs on the caller. The CUDA stub test that expected a rethrow has to become a death test too.